The GTK shell window has no way to hide itself after a delay. The Window interface now declares a delayed hide, hide_after(delay), and the GTK implementation has to provide it. A caller should be able to ask for the window to disappear once a given time has passed. An explicit show or hide issued before the delay runs out should supersede the pending one. When the delayed hide does fire, it should behave exactly like a normal hide, including remembering position, size and maximized state so the next show puts the window back where it was.

Right now `hide()` posts an action through `request` to the UI thread. If the window is visible, that action records its frame position, size and maximized flag into `hidden_place_`, then calls `gtk_widget_hide`. `show()` takes `hidden_place_` back out with `std::exchange` and restores it when the window is not visible. There is no timer anywhere. To support a delayed hide, the place-capturing logic has to run from a GLib timeout as well as from `hide()`, so I'm pulling it out into a private helper, `hide_keeping_place`, that both paths call.

For the timer I'm using `g_timeout_add` on the UI thread, scheduled from inside the `request` lambda, with `this` as user data. The returned source id lives in a new `timed_hide_` member, where 0 means nothing is pending. I considered a plain sleeping thread or a detached timer object, but a GLib source runs on the same main loop as the other UI-thread work. That means `hidden_place_` stays UI-thread-only and needs no locking. The callback clears `timed_hide_`, hides only if `window_` is still non-null, and returns `G_SOURCE_REMOVE` so it fires once. The delay is a `std::chrono::milliseconds` whose count is signed 64-bit, and `g_timeout_add` takes a `guint`. So I clamp it to the range 0 through `G_MAXUINT` before casting, which needs `<algorithm>`.

Cancellation is the subtle part, because the source holds a raw `this`. A new `hide_after` replaces any earlier pending one. `show()` and `hide()` both cancel first, so a delayed hide can't override a later explicit request. `detach()` cancels, and so does the destructor, which stops the callback from touching a freed object. Both of those call `g_source_remove` directly rather than going through `request`. That is only correct if they run on the UI thread, or at least while the main context can't dispatch concurrently. I need to check where `detach()` and destruction actually happen.

The header needs the override declaration, the helper declarations and the `guint` member. Tests should cover these cases:
- a delayed hide hides the window and records its place, so a later show restores it;
- a show before expiry cancels the pending hide;
- a second `hide_after` replaces the first rather than stacking;
- destroying or detaching with a hide pending doesn't crash;
- a zero or negative delay hides on the next loop iteration.